Notes printed on standard error (warnings and errors) currently don't say where the offending text came from. They give no script name and no position, for a script file, a script piped through standard input, or a line given with -e. Users running scripts need those notes to name their source and place it, so they can find the problem. At the prompt they should stay as they are.

Today runScript takes only the interpreter and the script text, and handleLine takes the line, the result and a length limit. Neither knows the origin of the text, so any note raised while running it has nothing to name. The command-line driver can read the script into a SourceText with a name: "-" for standard input, or the path. I want runScript to accept an optional pointer to that SourceText, so notes can name the script and locate characters within it. handleLine should take a small LineOrigin with a name and a starting line number, such as "-e" with line 1, or probably a notebook cell.

Both new parameters default, to nullptr and to an empty LineOrigin. That keeps the prompt loop and other callers unchanged and leaves prompt notes without a name. The trade-off is that the -e caller must now spell out kMaxLineLength to reach the origin argument. Tests should check that a script's notes name the path, or "-" for piped input. They should check that an -e line is named "-e", and that prompt output does not change.